Several places build text by putting a bare string literal in front of a `+`, such as the "0." and "0" multiplier prefixes and the parenthesised unit label. Build these so a std::string clearly exists from the first piece. The output must stay exactly the same.

Today `JumpMultiplier` builds its sub-one text as "0." + std::to_string(tenths). `StoredMultiplier` returns "0" + std::to_string(tenths) for tenths from 1 to 9. Both are legal and correct, because the right-hand operand is a std::string. The trouble is reading them. A literal on the left of `+` looks like pointer arithmetic, and it only stays safe as long as that right operand keeps its type. The fix is to start each expression from an explicit std::string("0.") or std::string("0") and append the number. It is a small local rewrite, and it keeps the optional-returning control flow exactly as it is. The `(`…`株)` unit label elsewhere gets the same treatment so the codebase reads the same way.

The results must not change at all. A test should pin this down. For a ratio whose tenths is 5, `JumpMultiplier` should give "0.5". For a tenths of 0 it should still give nullopt. For a shown value of 0.3, `StoredMultiplier` should give "03", and for 1 it should give an empty string. The unit label should come out as "(100株)" for a positive unit.